Encoding OBJECT IDENTIFIERs in the BER writer costs more than it should. Every answer writes varbind names, so WriteOID is on the hot path of every response. Today each arc is appended byte by byte onto the output buffer. I want OID encoding to be cheaper for the common case, where most arcs are below 128, and the encoded bytes must stay exactly the same. Response throughput depends on it.

Right now WriteOID calls putBase128 for the combined first arc (ids[0]*40 + ids[1]) and then for each later arc. putBase128 works out base128Len and then calls push_back for every output byte. With many varbinds per answer, that adds up to many push_back calls, each with its own capacity check. Nearly every arc is below 0x80, so it fits in one byte, and the loop does nothing useful for those. My plan is to resize buf_ once by the worst case, encode straight through a raw pointer, then shrink buf_ to the length actually used. Five bytes per arc is enough, since 7×5 = 35 bits covers any uint32_t arc. n arcs give n−1 encoded values, because the first two merge into one. The merged first value can go past 32 bits, but in any valid OID ids[0] is at most 2, so it still fits in five bytes. I add a fast path for v < 0x80 that writes a single byte. The general case keeps the same big-endian 7-bit groups with the continuation bit set on every group except the last.

A reserve plus push_back would still pay the checks. Writing at an offset works because Begin/End use a mark, and the pointer is taken after the resize, so no reallocation can invalidate it. The old helper goes away. Tests should check byte-exact encodings at the boundaries 127, 128, 16383, 16384 and UINT32_MAX, and for OIDs whose first value needs more than one byte.